Form and query text posted to the program is stored and shown exactly as it arrives. Bytes that are not UTF-8, such as a Windows-1252 "ç" or a truncated multi-byte sequence, and even NUL characters end up in the database. Later they break display and comparisons. We can already tell whether text is valid UTF-8, but we cannot repair it. Posted field names and values, from the query, the body and cookies, should be turned into valid UTF-8, with each ill-formed part replaced by U+FFFD, and have NULs dropped. Uploaded files must keep their bytes.

The text layer only has IsValidUtf8, which answers yes or no. There is also ToUtf8FromWindows1252IfNeeded, but using it as the repair would guess an encoding. Any invalid input would be reinterpreted wholesale as Windows-1252. For arbitrary posted bytes I'd rather be conservative and mark what is broken than silently change characters. So I'm adding a ValidUtf8 that returns valid input unchanged and otherwise round-trips through ICU with ToUtf8(FromUtf8(text)). ICU substitutes one U+FFFD per maximal ill-formed subpart, which is the standard convention, and I don't have to write a decoder.

The substitution granularity is where I expect surprises, so the existing Utf8 test gains a repaired column. A truncated 3-byte lead plus continuation (E2 82) is one maximal subpart and gives one U+FFFD. An overlong C0 AF gives two, because C0 can never start a sequence. A surrogate ED A0 80 gives three, since A0 is not a valid second byte after ED. F4 90 80 80 above U+10FFFF gives four. The mixed case FF FE C3 '(' needs three replacements followed by the intact '('. Text around the bad bytes, as in "Or\xE7amento" and "a\xC3", must survive. I'm switching the loop to SCOPED_TRACE so both expectations carry the input.

For wiring, the request parser should clean queryFields, contentFields and cookieFields after parsing, names and values alike, and then erase NULs. That leaves file uploads untouched, though I still need to check that uploads live outside those field lists. An end-to-end test should post %FF%FE%C3%28a%00b as a note and read back the stored Obs as three U+FFFD followed by "(ab".